In the crash dialog, the code that puts the error icon on its sign control nests the icon loading inside a long, wrapped SendMessageW call. That is hard to read and review. Restate it plainly, with no change to what the dialog shows.

Right now AddControls creates the SS_ICON static with kCrashSignId. If that handle is non-null, it sends STM_SETICON with the result of LoadIconW(nullptr, IDI_ERROR), which is cast and nested three levels deep across three lines. I want the stock error icon loaded into its own named local first. Then the null check and the send fit on one line. The related test and TextOf helper get the same split of nested calls into named steps, so the code reads in one style.

One small difference: the icon is now loaded even when the sign control fails to create. A shared system icon needs no cleanup, so that costs nothing. I am not changing the control's style, position or ID. The existing test, which reads STM_GETICON back from kCrashSignId, should still pass and keeps pinning down that the error icon is set.